When a job is held (paused by the user, or halted on an error reply), the driver's spindle-off switch is refused. GRBL reads no line in a hold, so an "M5" can't be sent, and the spindle keeps turning until the user stops the job. The user should be able to switch the spindle off in the hold. GRBL's own spindle stop should act there, leaving the machine held so that resuming restores the spindle as GRBL normally does, and without queuing an "M5" that would stall the stream.

Today SetSpindleEnabled(false) in a held job refuses. In the error-halted case it returns false, no "M5" goes out, and the spindle stays shown on until StopJob's reset switches it off. The paused-job streaming test also expects false with the "Spindle control skipped" log. The refusal exists because a queued blocking "M5" would wait for the job to end while the job waits for the blocking queue, and an "M5" between program lines would cut on with the spindle stopped. The real gap is that GRBL does take something in a hold, its realtime spindle stop override. That is the natural off switch there, and the cycle start undoes it, just as it restores a job's spindle.

So when the spindle may be on and the machine is held, I send the spindle stop once a freshly requested report shows the spindle on, and report success. spindle_on stays true because the spindle is still in force and a resume brings it back. The parser state keeps M3, the machine stays in Hold:0, and no "M5" is ever written. SetLaserEnabled(false) and typed MDI off lines in a hold should go the same way. In laser mode the hold has already put the beam out. A running (not paused) job still refuses with the existing log, and nothing may reach the blocking queue. The hold check makes its own status requests, so the streaming tests have to ignore extra "?" writes. They also allow up to three asks to see the job complete.

In this test I check that the switch-off returns true and that the fake's report reaches FS:0,0 with no A:S. The state must stay Hold:0 while IsSpindleEnabled and CanStopJob remain true, the M5 count stays zero, and the device still shows M3.